Prompts that ask for a user name (whois, browse, add to hot list and similar) always open empty, even when the user I want is already selected on the current page. When I have a nick selected in a chat channel's user list, a search result row, a transfer row, or typed into the hot-list page's user field, the prompt should be pre-filled with that nick. The pre-filled name should be limited to the width a nick field allows. Without this, users retype names they have just picked, which is tedious and invites typos.

Right now `SelectedUserName` takes the main window, ignores it, and returns an empty string. A comment says reading the pages' selections was deferred, so every name prompt opens blank. The page widgets already expose what I need: `ChatPage::PageOf` gives the current chat window's page with its `UserList` view and the window's `users`, `SearchPage` has `SelectedResults`, `HotListPage` has `UserField`, and `TransfersPage` has `LastFocusedOutbound` plus `SelectedRows`.

I plan to look at the tab widget's current page and `qobject_cast` it to each page type in turn. For chat, I take the selection model's selected rows, sort them by row so the topmost selection wins no matter what order they were clicked in, and map that row index into `users->Rows()` with a bounds check, since the view and the model could briefly disagree. I also return empty when there is no current page, no user list, or no users object, which covers windows without a user list. For search, I use the first selected result only when the results view `isVisibleTo` the page, so a hidden, stale result list never supplies a name. For the hot list, the typed field is the natural source, trimmed. For transfers, I use whichever list was focused last and run the first selected id through `transfer::SummariseTransfer` to get its nick. A transfer that has already vanished gives an empty optional, and that becomes an empty name.

I cut the result to 19 characters with `CutText` so an overlong nick cannot overflow the prompt's field. I have to confirm that `CutText` and the accessors I rely on (`Tabs`, `client()`, the page getters) exist and are public, and add them where they don't.

Tests should cover: an empty result on pages without a selection and on tabs of other types; the lowest-row nick when several chat users are selected; that hidden search results are ignored; that hot-list input is trimmed; that the transfer side follows the last focus; and truncation of a nick longer than 19 characters.